When a checker's standard output is on a full device, it already exits with status 255, but nothing tells the user why. The user sees a failed run with no explanation. The wanted behaviour is that each checker, and the standalone tools, first print one line on standard error: the program's name, then "standard output: No space left on device". Only then should they exit with 255. The tests should require that exact message so a silent failure cannot return.

Right now the full-device test in CheckerBadInputTest only checks exit status 255. It covers each checker in kCheckers: a plain run, a run with input "\n" and a second argument of 25, and a run naming an absent file. It also covers kSelwickBR with just "10". Nothing checks standard error, so a program can fail silently and still pass. The VarnelDrovik test elsewhere has the same gap. I want all of them to report the cause as the program's name, a colon, "standard output: No space left on device", and a newline. The code that detects the failed write or flush probably needs a perror-style message built from the profile name. Each program's write and flush path still needs a look to confirm this.

For the test, the fixture's Run helper returns a result but takes the checker's path from the Checker it is given. I add a small local lambda that calls testsupport::RunProgram directly with c.path, dir_.path(), the input and "/dev/full". It checks run.err against c.profile.name plus the fixed suffix, then returns the status, so each existing status check stays one line. The check must be an exact match, so a missing or doubled message fails. I leave the normal successful run untouched as the baseline. The absent-file case matters: the only message should be the output failure, with nothing about the missing file.